When a picture is shown on screen at a smaller size than its source, it has to be reduced first. We need one shared way to do this that stays quick for large pictures and still looks smooth. The result must be exactly the requested size. Every area must keep its true colour, with no channels swapped and the unused fourth byte not treated as transparency. Areas must also stay in the right place, including for odd source sizes, for sizes that change the aspect ratio, and when no reduction is needed.

I plan to reduce in two stages, behind a function in a new print/PictureImage header. The first stage halves the picture repeatedly by averaging blocks of pixels while it is still much larger than the target. This is cheap and keeps the averaging honest. The second stage does one smooth rescale to the exact width and height. Doing only a single high-quality rescale of a very large picture would probably be slower, and with a smaller filter footprint it can drop detail. A plain nearest-pixel shrink would look rough. Halving first keeps the final smooth step small.

Some details have to be right. The MemBm pixel bytes are blue, green, red, and then an unused byte. I must map them into the wxImage RGB order myself and ignore the fourth byte, which is 0 in the test picture and must not be read as alpha. When a dimension is odd, halving drops the last column or row. That shifts content by at most a pixel, which is harmless at screen size, but the area boundaries must not drift further than that. If the requested size equals the source size, no halving should happen and the picture should come through unchanged. The target may also differ in aspect ratio from the source, as 90 by 60 does against 401 by 300, so width and height have to be scaled independently. Existing callers that reduce pictures for display will need a look so they can use this.

For the test I build a 401 by 300 picture split into four areas. Blue is full on the left 200 columns, green is full on the top 150 rows, and red is fixed at 60. I reduce it to 100 by 75, to 90 by 60, and to its own size. For each size I check that the bitmap dimensions match exactly. Then I sample the four quarter points and expect each channel to be within 2 of its area's value. The test needs the toolkit, so it is skipped when no wxTheApp exists.